On the strategic map, Esc closes the science panel and the statistics window but does nothing for the diplomacy window. Since that window stands in for the middle panel's page, the page has to come back as it was, read-only state included, when it closes. Two debug conveniences are also wanted. The key whose Ctrl hack variant toggles the map layers should toggle the city figures when pressed with Shift. Ctrl+F11 in debug mode should open the in-game test browser, and where no browser exists it should log a warning and do nothing else.

Today onEscape walks the strategic windows in order. It hides the science panel or the statistics window if one is shown and marks the key event consumed. The diplomacy window is not in that chain, so Esc over it falls through. Hiding it alone is not enough, because the window covers the middle panel's page. I will add a diplomacy branch between the science panel and statistics branches. It hides the window and calls SLMiddlePanel::showPage with the current getPage() and isReadOnly(), which redraws exactly what was there before. I re-show the current page instead of saving a copy when the window opens, because the middle panel already holds its page and flag, and a second copy could drift from it.

The city-figure toggle belongs beside toggleMapLayers. In the same key case I add a hack branch for kShift that calls a small toggleCityFigures helper. The helper flips setFiguresVisible on the level's city manager and does nothing when there is no manager. I still need to check that SLCityManager really has setFiguresVisible and areFiguresVisible, or add them.

The test browser belongs to the autotests, and those sit above this layer, so this file should not include them. A plain function-pointer hook, TestBrowserOpener, declared in the header with setTestBrowserOpener and openTestBrowser, keeps the dependency pointing the right way. Game start-up is what fills the hook. While it is empty, openTestBrowser logs one warning and returns false. The SLKEY_F11 case runs only for inDebugMode() with exactly kCtrl, but it returns true in every case, like its neighbours, so F11 never leaks through to other handlers. An interface object or a registry would be heavier than one opener needs.

A test should show the diplomacy window over a PageCity page in read-only mode, then send a released Esc. It should check that the event is consumed, the window is hidden, and the page and flag are unchanged. A second Esc should then go unconsumed, because nothing is left to close. The test resets the page to PageNone at the end so it does not leak into other tests. The Shift toggle and the F11 hook could get similar small tests, including the warning path when no opener is set.